On Ubuntu, Chromium is installed as a snap, and that Chromium does not read the shared NSS database in ~/.pki/nssdb. It reads its own database inside ~/snap/chromium. Tavolen trusts its local HTTPS root certificate only in the shared database and in Firefox profiles. Because of this, sites served through the local HTTPS proxy show certificate warnings in the snap Chromium. When the snap Chromium's folder is present, Tavolen should also trust the certificate in the database that browser reads, creating that database if its files are missing.

Right now certificateDatabases() starts with ~/.pki/nssdb and then adds every Firefox profile with a cert9.db from the classic, snap and flatpak folders. In trustTavolenRuntimeCertificate, only the first entry gets special handling. The loop checks `database == databases.front()` and calls createSharedDatabaseIfMissing(), which hard-codes the ~/.pki/nssdb path. It only runs certutil to create the database when neither cert9.db nor cert8.db is there. The snap Chromium reads ~/snap/chromium/current/.pki/nssdb, which is never touched, so that browser never sees the Tavolen root.

I'll split out a sharedDatabases() list: ~/.pki/nssdb always, plus the snap Chromium path when QFileInfo says the folder is a directory. certificateDatabases() will build on that list and then append the Firefox profiles as before. The creation helper becomes createDatabaseIfMissing(QString database) and gets its path as an argument, not from a hard-coded one. The loop will call it for any database in the shared list instead of only for the front entry. This way the snap database is created when the snap folder exists but its files do not, just like the shared one. I only include the snap path when its folder exists, so I don't create a .pki tree for a snap Chromium the user never installed. Firefox profiles are still only included when they already hold a cert9.db, so they never go through creation. The existing per-database try/catch still reports the first failure after trying every database.

The header comments for the class and for certificateDatabases() need to mention the snap Chromium entry and its place in the order. Tests should check three things. The snap path appears second, after ~/.pki/nssdb and before the Firefox profiles, only when its directory exists. A missing snap database gets a certutil create call before the trust call. An existing cert9.db or cert8.db skips creation.